kestrel-info builds and runs only on POSIX. It needs to work on Windows too, and its output should be the same bytes on both systems. On Windows, paths that begin with '/' must still be read as paths and not as options. The piano-roll SVG must be written using the same platform layer the converter uses. An error for a path that cannot be read should give the system's own reason on either OS. --version should also report the engine version, so a bug report shows exactly what was run.

Today the tool is bound to POSIX in a few places. It creates a CPosixPlatform titled "kestrel-info". ScanPaths builds its own private CScanPlatform around that class and uses std::filesystem plus strerror(ENOENT) to check each argument. The piano-roll SVG goes out through WriteFileAtomically from AtomicFile.h. main also calls std::signal(SIGPIPE, ...) with no guard, and SIGPIPE does not exist on Windows. So even with a Windows platform class available, this file would not compile there.

I plan to move the scan's platform out into a named CInfoPlatform that derives from CSystemPlatform. It records the last system error after QueryAttributes and ListFolder. It reads that error from GetLastError on Windows and from errno elsewhere. Run creates this platform once and passes it to ScanPaths. That way, the per-path check and the folder listing use the same attribute and error path on both systems. Keeping std::filesystem for the check would work, but it would mean a second way of testing paths, with error text that does not match the listing errors.

For the SVG I will convert the string to bytes and call WriteWholeFile on the same platform object. It reports failure as a non-empty string, so the check changes from a bool to testing whether strError is empty. Several other things need care:
- The SIGPIPE line goes under #ifdef SIGPIPE.
- On Windows, stdout and stderr are switched to _O_BINARY so no CR is added before each LF. That keeps the text and JSON reports byte-for-byte identical across systems.
- CLI11's allow_windows_style_options gets switched off, so an absolute path such as /tmp/x is not taken as an option.
- The --version string adds kEngineVersion from EngineVersion.h.

Tests should cover several cases:
- A missing path gives a "cannot read" line with the system's reason, and the exit code is 1.
- A folder that cannot be listed still reports a reason, or "cannot be listed" if no system error was recorded.
- A piano-roll write to a directory that does not exist reports "cannot write" and turns bAllGood false.
- --version contains "(engine ".
- A leading-slash path is read as a path and not as an option.
- Where a Windows runner exists, report output has no CR bytes.